Debug tracing is written out by hand at every call site: a check of the global debug flag followed by a string built with concatenation. The queue method is also called "Post", which is easy to confuse with HTTP POST in code that sends HTTP requests. The heartbeat should follow the shared logging and naming conventions that the rest of the codebase is adopting.

In the heartbeat's ping job, Attempt writes a "HEARTBEAT GET - url:" line and a "HEARTBEAT GET - rcv:" line, each only when DebugMode is set, with the text joined by `+`. The file includes base/DebugMode.h only for those two checks. Tick hands the job to the outbox through FOutbox.Post. The outbox, the condition items and the HTTP job are moving to a variadic DebugLog, which takes the pieces as separate arguments and checks the flag itself. The outbox's method is being renamed to Enqueue, so the call in Tick stops compiling unless it is renamed too.

I will swap both traces for DebugLog, passing the prefix and the value as separate arguments. The "ok" fallback keeps its std::string type, so the ternary still has one type. Then I can drop the DebugMode include. The log text must not change, and neither must the Failing and InFlight handling around it. Tick only needs the new method name. A test should check that debug output is empty with the flag off and matches the old lines with it on, and that a ping still reaches the outbox.